Reloading the server from the administrator's tools can block for a long time while the client waits for the reply, and nothing on screen shows that the program is busy. The mouse cursor should turn into the wait cursor for as long as the reload request is outstanding, then go back to the normal arrow once the reply arrives or the send fails. A test should check this.

Today ReloadServerRequest builds its body, takes a SendLockScope and calls XCliDB_SendAndWait1 with kTimeoutReload, all without touching the cursor. Because that timeout can be long, the user gets no feedback. I plan to set IDC_WAIT just before the send and IDC_ARROW right after it. The send lock goes into its own inner block so it is released before the cursor is restored, and `received` starts out as kSendFailed. The reply mapping stays as it is: "no svr ret", nullptr for status 5, "no pvg" for 6, otherwise "err svr ret". Both the request code and the test need the platform_ui.h include to reach SetCursor and LoadCursor.

In the test I read the current cursor with a small helper. It calls SetCursor(nullptr) to get the previous cursor back, then puts that cursor back. I call it inside the fake server's answer callback so I can see the cursor during the wait, and again after the request returns. That pins down both sides: IDC_WAIT while waiting, IDC_ARROW afterwards. The existing frame checks stay.